When the column view is reordered by number, by a header button, or by scrolling the property columns, the rows no longer follow the ranking. The "Rank by" combo still names the old ranking property, so it misleads users about how the list is sorted. It should go back to its empty placeholder.

Today Command1_Click, HScroll1_Change and command4_Click each call fillColumns with Module1::Name in column 0. They pass either RowOrder::byNumber() or an order built from a header property. None of them touches Combo1. Whatever ranking the user last picked stays shown in "Rank by", even though the rows are now in element-number order or in header order. Rather than adding Combo1->setCurrentIndex(-1) at each call site, I'll wrap fillColumns in one helper, showUnranked. It fills the columns with names and then clears the combo. Every path that drops the ranking's order goes through it, and a new path can't forget the reset.

Clearing the index may fire Combo1's change signal. I still need to check that the ranking handler ignores index -1 and does not re-sort. HScroll1_Change reads Combo1->itemText for the command4 captions before it calls the helper, so those captions stay correct. A test should pick a ranking, then click Command1, a command4 header, or move HScroll1. Each time it should check that Combo1's current index is -1.